The search-result printout for bookings builds its own copy of the cash and bank book layout. The two copies can drift apart in columns, styling and totals. The search report should print in exactly the same layout as the cash book, so both stay consistent whenever the layout changes.

Today GeldkontenBericht lays out the columns, the bold opening-balance line, the running balance and the closing sums. ErfassungssucheBericht repeats the same eight columns and the same loop, including the addition and final balance rows, with two differences. It has no opening line. It decides which rows count by a different rule: a split row counts only when its main row is not among the hits. It also strikes through every row for the deleted table. I want one layout function behind both reports. GeldkontenBericht then becomes a thin wrapper that passes its bereichsKonto rule as a predicate and a style of 0. I use an optional opening balance rather than a flag because the search report has none. Missing is not the same as zero: with zero the cash book still prints its Anfangssaldo line.

The search report then passes std::nullopt, its mitHauptzeile predicate and probably the strike-through style. The extra style is ORed with aufteilungsstil, so split rows keep their italic grey look. The search report's own styling was the same kind of italic and silver, but I should check that aufteilungsstil matches it exactly. Tests should check two things. A search print must have no opening line and no date or balance on a split row whose main row is present. The cash book output must stay as it was, including a zero opening balance still printing its line.